A macro whose value cannot be read as a date and time raises an error that does not say it concerns a macro. Its wording also differs from the existing invalid-number message. The date-time errors should name the macro context in the same shared form, so users can tell where a failure came from.

Today TMacro::AsDateTime throws EConvertError with a hand-built string, "'<text>' is not a valid date and time". StandardDateTimeLiteral throws a different fixed text, "Invalid date-time value for a macro", that does not include the offending value. Other macro errors already use shared format constants, SMacroNotFound and SInvalidMacroNumber, filled in with arguments. I'll add one constant for date and time next to them, "'%s' is not a valid date and time for a macro", and use it at both throw sites. AsDateTime passes the macro's text. The literal writer passes the raw value through Variant(value.Value).AsString(), so that message also shows what was rejected. While I'm in StandardDateTimeLiteral I'll build the quoted literal step by step, passing a default TFormatSettings straight to FormatDateTime. The output should still be the quoted yyyy-mm-dd hh:nn:ss form.

The test should set a value in a platform form the parser rejects, '25/12/2024', call AsDateTime, and match the exact message. Using ADD_FAILURE makes sure a silent success also fails.